Loading a file into an editor page (such as an image or a textset.ks) currently throws away that page's unsaved edits without a word. Only closing the dialog asks whether to save. A load should ask the same save / don't save / cancel question first, so that an author cannot lose work by accident.

Right now the save question lives only in MainDialog::settleUnsavedChanges. For each page with changes, it switches to that page. It builds the name from menuAction(commandId)->text(), calls askSaveChanges, and then handles Save by calling saveChanges and Cancel by returning false. EditorPage::openFile goes straight to readFile and then clears the history. So a load over changes drops them silently. I could copy the question into openFile, but the page would need its menu name, and that name only exists in the dialog. The better move is to put the question on EditorPage itself as settleUnsavedChanges, using a pageName_ that the dialog fills in once in initialise from the menu action. The dialog loop then only delegates, and closing and loading both ask the same question.

In openFile I want the order to be checkFile, then settle, then readFile. That way a file the page can tell it cannot read is refused before the author is asked anything, and a Cancel or a failed save leaves the document and history untouched. Tests should run each answer against a page with changes and check two things: whether the load happens and whether the changes get saved. They should also check that a load with nothing unsaved asks nothing.